A new test suite for a skinned form's show and hide effects needs the same layered-window checks that the animation test fixture already has. Those checks are the count of visible layered pop-up covers and whether a window is layered. Today that logic lives only inside the animation fixture, so it would be copied. The check should be defined once and shared, so both suites count covers the same way.

At present AnimationTest::Covers walks the top-level windows with EnumWindows. It counts those that are visible, layered (WS_EX_LAYERED) and pop-ups (WS_POPUP), and skips the one whose class name is "AnimTarget". Layered only tests WS_EX_LAYERED. The new form show/hide test needs the same count, but the window it skips is different: there it is the form's own handle, not a class name. So the shared helper takes a predicate for the window to exclude. Covers in each fixture becomes a one-line call to test::Covers with its own exclusion lambda, and Layered forwards to test::Layered.

I keep the fixture wrappers instead of rewriting every call site. That leaves the existing assertions in this file untouched. The header LayeredWindows.h is included here. It still needs to define test::Covers and test::Layered with exactly the old conditions (visible, layered, popup, minus the excluded window), or the existing counts would shift. The existing AnimationTest cases should pass unchanged, and that is the check that the move kept the behaviour.